The page's state is split across unrelated objects. The file path, encoding and bytes sit on the document commands, and the byte count sits on the status updater. Tests and features that only want to know about the page have to reach into command and status-bar code. The page's state should live in one place that can be asked directly.

Today the window's document commands answer filePath(), encoding() and pageBytes(), and also handle restoreText() and the encodingChanged signal. The status updater keeps byteCount(). That spreads one concept, the open page, across a command handler and a UI updater. Callers like the status-bar and document-command tests depend on both. I'm giving the window a page() accessor backed by a page object that owns path, encoding, bytes, byte count and restore. It emits one signal for file changes, so observers don't watch command objects. documentModified() stays on the document commands for now, because the tests still read it there.

In this test, the command-line check only needs the path. It moves to window.page().filePath() and includes the page header. The expectation stays the same: the path for "page.html" and empty for any other argument. Other tests move the same way. The status tests should still pin the byte count against PageCodec::encodedLength for each encoding. The encoding tests should check the signal spy on the new fileChanged.